Board text reaches the terminal as it is. A board that sends escape sequences, stray carriage returns or C1 codes can clear the screen, recolour it or move the cursor. This happens through the printed lines, the live progress rows, the error messages and both closing tables. Everything a board sends should be shown with its control characters made visible. Piped output should stay untouched.

Two other problems clutter large runs. `scan --json` prints a record for every silent target even when only the answering ones were asked for. A many-board run on a pipe prints each failure on stderr and then again in the closing table.

Today, `Output::print` writes a board's text to stdout unchanged. `Output::live` cuts each row to the terminal width and writes it to stderr. `result` prints `r.message` after "vantor: ". `closingTable` and `scanTable` put a board's message, or the first line of its reply, straight into the table. None of these paths looks at what the characters are. An ESC, a bare CR or a C1 CSI from a misbehaving board goes to the terminal, which acts on it.

I want one helper, `visible`, that every such path uses. It turns C0 characters and DEL into caret form, so ESC becomes ^[ and DEL becomes ^?. It turns C1 characters (0x80 to 0x9F) into \xNN in upper-case hex. Everything else stays, including non-Latin letters. Text printed as lines needs its line structure kept, so the helper takes a `lines` mode. In that mode LF and TAB stay, a CR directly before an LF is dropped, and a lone CR still shows as ^M because it would overwrite the line. I apply it in `print` only when stdout is a terminal. That needs a second isatty check, `stdoutTty_`, next to the stderr one. Piped output keeps the board's exact bytes for scripts. Messages, table cells and live rows always go to stderr or are short single strings, so there I use the non-lines form; a newline inside a message shows as ^J.

In `live`, the order matters. `visible` has to run before `left(columns - 1)`, because escaping makes the text wider: ^[ takes two columns. If I cut first and escaped after, a row could wrap and then would not be erased whole.

The closing table has a new wrinkle. To keep memory small on huge scans, the batch now stores each result's message with the board's address replaced by "<board>", so identical messages share one copy. `closingTable` shows `g.first` when a group has a single board, so `groups` must put the address back. I replace "<board>" with `r.board` when a group is created. Groups of many boards keep showing the shared message.

Two output rules change in `result`. A scan target with `ms < 0` never answered. Its JSON record is now written only when `o_.all` is set, which matches what the scan table already does with its `all` argument. The per-board stderr line for a failure is now printed only when stderr is a terminal or the run has fewer than two boards. On a pipe with many boards, the closing table already groups the failures. Printing them one by one as well gives a log of thousands of lines saying the same thing. A single-board run still gets its message, since it has no table.

Tests should pin several things. First, `visible` on an escape sequence, on an inner CR LF without line mode (^M^J), on a C1 CSI plus DEL, on letters that must stay, and on line mode where CR LF collapses but a lone CR does not. Second, `scanTable` showing an embedded ESC as ^[. Third, a JSON scan over a range listing only the targets that answered. Fourth, a run where every board fails at start producing one table on stderr rather than a line per board.